Qt's own texts still show in English in an otherwise Japanese application: file dialogs, standard dialog buttons and similar built-in strings. Users should see them in Japanese, consistent with the rest of the interface, so the program feels coherent and is easier to use.

Right now runProgram creates the QApplication and sets the application name, but it never installs a translator. Everything Qt draws itself therefore falls back to English. That covers standard buttons, file dialog labels and context menus. Our own strings are Japanese literals, so the mismatch is visible wherever a Qt dialog appears. The fix is to load Qt's qtbase translation catalogue for Japanese from QLibraryInfo's TranslationsPath and install it right after the application is constructed.

I pin the locale to Japanese/Japan rather than using QLocale::system(), because the whole UI is Japanese regardless of the user's system settings. The translator must outlive the event loop, so it belongs on the stack in runProgram. Loading can fail when a deployment ships without translations, so I install it only on success and otherwise run untranslated. Because of that fallback, the Yes/No buttons in the prompt dialog probably need their Japanese text set explicitly. A test should confirm the app still starts when the catalogue is missing.